When the link to the device is lost during automatic event-log reading, the program shows the lost-link message. It stays up for up to ten seconds, and its loop keeps running the program's timers. Nothing must be sent to the relay while the message is up: the port must not be reopened and no exchange must start. Once the message closes, automatic reading must be over. The port should be released, the button unchecked and usable, and the device menu enabled. Otherwise the user watches an error while the program quietly keeps talking to a dead link.

The lost-link message is modal, but its loop still runs the program's timers until the user answers or the countdown ends. With automatic reading on, the auto-read timer (TimerAutoRead) or the system timer can probably fire in that window. That would open the port again or start a new request before the failure has been handled. The reading has to be torn down before the message appears, or at least made inert while it is up. Afterwards LogAutoRead, OperationCode and ReplyId must be cleared and the port closed. The handler code still needs a look to confirm exactly where that happens.

Today the tests cannot see any of this. ScriptedDialogs answers at once, so no time passes while a dialog is "open". I want a whileOpen hook on ScriptedDialogs that runs before the answer, so a test can pump the event loop as the real dialog would. Any dialog asked for from inside the hook should be refused and not recorded, as happens while a real one is open. Faking timer fires by hand would be weaker, because it would not show what the program actually schedules.

The test starts the relay with the fault silence:GETEVENTS, answers the opening question with yes, and turns on automatic reading. It waits until ReplyId is 9 and the timer is armed, then lets the link give up. Inside the hook it starts TimerSys and pumps for 2300 ms, which is longer than the auto-read's two seconds. During that time it records whether the port opened or ReplyId became non-zero. After the message it pins down the following:
- nothing new was sent;
- exactly the question and "Ошибка соединения|Устройство не отвечает" were shown;
- automatic reading is off and its timer is inactive;
- OperationCode and ReplyId are zero;
- there is no Comm;
- DeviceM is enabled, and ButAutoRead is enabled and unchecked.

A matching test for MSR reading, with an operation waiting for its cycle, belongs alongside.